The session code is tied directly to ODBC wherever it deals with aliases that come from outside the alias file. It lists ODBC data source names, reads an ODBC data source's odbc.ini entries, and checks ODBC when deciding whether a name can be opened. The rest of the data access layer is moving away from branching on the database kind and is going through a common per-engine interface instead, so this file is now the odd one out. The wanted outcome: the session treats "aliases an engine supplies itself" generically. Listing, reading parameters and opening by name must behave as they do today for ODBC data sources. An alias file entry must still win a name over an engine's own alias.

Today aliasNames merges the alias file's names with detail::odbcDataSourceNames. The comparison is case-insensitive, the file wins a duplicate, and the merged list is then stable-sorted ignoring case. aliasParams falls back to detail::findOdbcDataSource and detail::odbcDataSourceEntries when the file lacks the name, and throws "Unknown database: %1" if that lookup is empty. openDatabase uses the same ODBC check before creating a Database. Tables, queries, statement feeds and short lookups are all being moved onto engineFor(kind), so keeping four direct ODBC calls here would leave the session as the one place that knows about a specific engine.

I'll route the three spots through engine-neutral helpers. detail::ownAliasNames gathers every engine's own aliases. detail::ownAliasKind(name, &resolved) answers which engine owns a name, with DatabaseKind::Unknown meaning none, and hands back the name as that engine spells it. engineFor(kind).ownAliasEntries(resolved) supplies the entries. Returning a kind, rather than a bool or a name, lets aliasParams dispatch to the right engine without another lookup. The out-parameter keeps the case-insensitive resolution that findOdbcDataSource probably provided. I include engine.h and secret_entries.h in place of odbc/odbc_sources.h. isPasswordEntry moves out of odbc_sources into core/secret_entries, probably because the masking of password entries later in aliasParams uses it and it is not ODBC-specific.

The file-first precedence and the error text must stay as they are. The helpers in the engine layer still need to exist and forward to the ODBC functions. Tests should pin down several cases: a DSN that is not in the alias file still appears in aliasNames and sorts case-insensitively; a file alias that differs from a DSN only by case hides the DSN; aliasParams for a DSN returns its odbc.ini entries with passwords masked; and opening an unknown name throws "Unknown database: name".